Message boxes with a long text grow as wide as the longest line. A long error or confirmation text makes the box wider than is comfortable to read, and it can be wider than the screen, cutting off text and buttons. Such texts should instead wrap at a readable width that always fits the screen. Short messages should keep looking exactly as they do today.

Today MessageDialog puts the request text into a plain-text QLabel with no word wrap. The layout uses QLayout::SetFixedSize, so the dialog takes the label's size hint, and that is the width of its longest unbroken line. Nothing caps it. A paragraph-length message makes a very wide box, possibly wider than the monitor.

I plan to run a wrapping step right after the label is configured and before it goes into the layout. I'll compute a sane width: the smaller of about 75 average characters (a constant in the header) and half the available width of the dialog's screen. If there is no screen yet, I fall back to 480. If the label's natural width already fits, I leave it alone, so short messages keep their unwrapped look. Otherwise I turn on word wrap, fix the width, and set the minimum height from heightForWidth. Because the layout is fixed-size, the height has to be stated explicitly, or the wrapped text could be clipped vertically. The layout-check tooling probably flags wrapped labels whose height is below heightForWidth, so a test should show a long message and assert it wraps, stays within the screen, and has no clipped text. The now-unused application include can go.